Reading the registration file must give all eleven values from a single version of it, whatever the vendor's software does meanwhile. Today the reader takes a private copy in the user's temporary folder and reads from that. This writes to disk on every send, and it only covers a new version renamed over the file. A file rewritten in place, line by line, can probably still be caught half written. The wanted outcome has four parts. Every read yields one consistent version or fails clearly. The writer is never held up for more than a moment. The program writes nothing anywhere. The newest version is read once writing stops.

At present each read opens the registration file through one handle, copies its bytes into a file made with GetTempFileNameW in the user's temporary folder, and lets kernel32's profile reader take the eleven keys from that copy. The copy is then deleted. The handle is shared for reading, writing and deleting, so software that rewrites the file in place is not stopped. That also means the bytes copied can be a mix of the old and new text, or a truncated file. The existing test only drives a writer that renames a new version over the file. It counts whether that writer was ever blocked and checks that the program made some reads. It never looks at what the reads returned, and it never rewrites the file in place.

The new approach drops the copy. Before the eleven reads I look at the file's attributes, size, creation time and last write time, and I look again after them. If the two looks agree, the values came from one version. If they differ, I read again, this time holding the file open across the reads. Windows will not rename over an open file, so a replacement then waits out the reads. Only a file rewritten in place under every attempt can still defeat this, and then the read gives up after a fixed number of attempts and fails with FileUnreadable. That failure is better than returning mixed values. The first attempt holds nothing open, so a writer seldom waits at all.

I prefer this over keeping the copy and checking it afterwards. The copy costs a file write on every send and leaves something behind if the process dies. It also cannot tell on its own whether it was taken mid-rewrite. The attribute look is cheap. On the helper side I also want the regular-file check to ask only for FILE_BASIC_INFO through GetFileInformationByHandleEx. GetFileInformationByHandle also fetches the volume serial number, and that costs more than opening the file, which matters now that the file may be opened several times per send.

The test needs to cover both ways of writing. I'll factor the writer into a helper that either writes MORKEL.NEW and renames it over MORKEL.INI, retrying MoveFileExW with short sleeps, or rewrites MORKEL.INI itself, flushing after each line. Each version carries its number in every key. A read therefore comes from one version exactly when all eleven values are non-empty and equal. An empty value means a key was missing, which points to a half-written file or none at all. The test counts reads, mixed reads and reads that failed with FileUnreadable. It expects no blocked writes and no mixed reads. After the writer finishes, it expects the eleventh value to be "300", so a stale version cannot pass. SCOPED_TRACE tells the two writing modes apart, and the failure message reports how many reads were made and how many failed.

One edge case is a file rewritten so fast that every attempt sees a change. The test accepts that as a failure, not as a wrong answer. Another is that the loop stops after 10000 reads plus failures, so it cannot spin forever. I should confirm that FileUnreadable is the type readRegistrationValues actually throws in this case. A missing file should still give empty values.

Finally, the test for leaving no copy behind becomes a test that nothing is written. The temporary folder stays empty, and the test directory holds exactly two entries, MORKEL.INI and the temp folder itself. That pins down that nothing new appears beside the file either.